Application event listeners in the shell currently live in one shared table for the whole app. Events go to every open page, and a page can register listeners without bound under any event name, of any length. Listeners should belong to the page document that registered them and disappear when that document does. Events should reach only documents that actually listen. Event names and the number of listeners a page holds should be capped.

In this argument-helper file, string_arg is the only way commands read the "event" argument. It accepts a string of any length. The app plugin keeps its listeners in a single mutex-guarded map shared across all pages. emit_event hands every event to every window label. Now that listeners are moving into per-document state, and delivery will target only the handlers registered for an event, an unbounded event name becomes a key that each document's state keeps holding. I want a single place that enforces the cap, so I'm adding event_name_arg next to string_arg. It reuses string_arg. When the string is longer than MAX_EVENT_NAME_BYTES, it returns argument_error worded like the other type messages. That means the app plugin, and probably the event plugin too, share one check instead of each repeating it.

The limit constant lives in the page-events header, so this file needs that include. The header also needs the new declaration. A non-string argument should still fail as "a string" before the length check runs. Tests should accept a name of exactly MAX_EVENT_NAME_BYTES and reject one byte more with the argument error. They should also cover the per-document listener count and the rule that delivery reaches only listening documents.